Comments, test names and helpers across the code and tests point to "Part 1.1", "Part 1.2" and "Part 1.3", and they call the expected settings file "the worked example". A reader without that outside document cannot follow them. Each should instead say plainly what it means, for example the bytes the main window writes from its initial values. Where the settings live should also be stated clearly.

The start-up tests open a window in a sandbox. Closing it writes the config file, and the tests compare that file against test::WorkedExampleBytes(). The helper's own comment calls those bytes "the worked example of Part 1.2". What they really are is the file the main window writes from its initial values into an empty file, in GBK with CR LF. So I rename the helper to InitialValuesFileBytes and say that in its comment. Every caller has to follow the rename, which covers these start-up tests and the settings store tests, including the test that slices the bytes at "组合框_每列". The same goes for the header comment here. It becomes a description of start-up and closing: the data folder, where the settings live (beside the program, or per user for an installed program), the opening and closing steps, and Esc.

The tests' assertions stay the same. They still pin down that the first start makes the data folder without the file, that closing writes the exact initial-values bytes, and that the closing steps run once even after editing 编辑框_最小值. Only the names move, so the expected bytes themselves are left alone. I also look for any remaining "Part" references and "WorkedExample" uses, such as the calls to WorkedExampleBytes in the settings store tests, so that nothing stale is left to fail the build.